The KilledBatch crash test flakes on slow builds such as sanitizer runs and on busy disks. Its random kills land before any keyed batch can commit, so too few outcomes are observed. The test should reliably see some batches complete while keeping fast runs short.

Today the test kills the batch writer after a random delay between 500 and 80000 microseconds. It loops until five seconds pass or 40 rounds are done, and it collects the observed outcomes in `seen`. A commit now syncs the journal, every file and the directory twice, so a keyed batch can take tens of milliseconds on a busy disk. Under sanitizers it takes longer. Most kills then land mid-commit, and `seen` stays too small for the later checks to be meaningful.

I am raising the upper delay to 200000 microseconds. I am also scaling the delay by 1 + rounds/10, but only while fewer than 3 outcomes have been seen; after that the factor drops back to 1. The loop keeps its original limits and may run on past them while `seen` has fewer than 3 entries, up to a hard cap of 80 rounds. I chose this over a fixed, much larger delay so that fast builds stay quick and still get early kills, while slow environments escalate only as far as needed. The fixed rng seed keeps the delay sequence reproducible.